When a dialog is resized larger, its tree lists keep their columns at their fitted widths and leave empty space at the right. Also, date/time pickers can be squeezed so narrow that the year is cut off. Lists should use the extra room, and pickers should always show their full text.

Today fitList sizes a QTreeWidget's minimum size from its column widths, frame, scroll bar and a fixed number of rows, capped by widthLimit. Nothing lets a column grow when the dialog gets wider, so extra width shows up as blank space. FitDialogToContents also handles text boxes and skips the line edits owned by spin boxes and combo boxes. It sets no lower bound on the spin boxes themselves, and a layout can shrink a QDateEdit below its sizeHint until the year is clipped.

For lists, I let the header stretch its last section. This fixes the blank space and leaves the fitted widths of the earlier columns alone. A list whose last column is hidden, with section size 0, should not have that column stretched, so I check that the last visual section has a non-zero size. I use logicalIndex(count - 1) so that moved columns are handled, and I skip headers with no sections. For pickers, I pin every QAbstractSpinBox's minimum width to its sizeHint width. That covers date pickers and does no harm to plain spin boxes. A test should pin down three things: after the dialog widens, the last visible column grows; a hidden last column stays hidden; and a date edit's width never drops below its sizeHint.